Two tests, the one for `diff --versions` and the one for `find --versions`, each carry their own copy of the same check. Each decodes the hex bytes from the JSON output, then rebuilds a string from the change runs: "equal" runs are copied from the older version, and the other runs come from the winner. Each then confirms that the result equals the winner. The duplicated lambda and loop make the tests harder to read, and a fix to one copy could easily miss the other. Both tests should share one definition of this check and still assert exactly what they assert now.

Right now both tests define a local lambda, `bytesOf`, that walks a hex string two characters at a time and converts each pair with `std::stoi` in base 16. Both then loop over a `runs` array. For a run whose `kind` is "equal", they take `offset`/`length` from the version. For any other run, they take `winner_offset`/`winner_length` from the winner. They concatenate the pieces and compare the result against the winner. In the diff test the version is `a` and the winner is `b`. In the find test each of the first two found entries is checked against `found[2]`. The logic is the same in both places and only the variable names differ.

The need is to remove the duplication, not to change what is tested. I'll lift both pieces into file-level helpers in the anonymous helper area next to `strings` and `numberedStrings`. The first is a hex decoder, `fromHex`. The second, `appliedRuns`, takes the runs JSON, the version and the winner, and returns the string it builds. I considered one helper that also makes the assertion. I'd rather return the string and leave `EXPECT_EQ` at the call site. That keeps the gtest failure message pointing at the test line, and it keeps the `<< v` index annotation in the find test. It also keeps the helper's meaning plain: it describes what the runs produce, and the test states what that should equal.

The behaviour has to stay the same, including the odd corners. The hex loop's condition is `i + 1 < hex.size()`, so a trailing odd digit is silently dropped. I'll keep that exactly rather than tighten it, because this is a refactor. Offsets and lengths come back from the JSON as numbers and are cast to `std::size_t` before `substr`. If a length runs past the end, `substr` clamps it. If an offset is out of range, it throws, and gtest would report that as a failure. Both behaviours carry over unchanged. Any run kind other than "equal" is still treated as taking from the winner, so insert and replace runs behave the same way. A run that deletes without inserting presumably has a winner length of zero and contributes nothing.

In the find test the loop body becomes a single statement. It decodes `found[v]["bytes_hex"]` inline and passes `found[v]["changes"]["runs"]`. The checks that `found[2]["differs"]` is null and that `found[0]["differs"]` is 32 stay where they are. In the diff test, `a` and `b` are still decoded by name, because `b` appears both as the winner and as the expected value.

Elsewhere, the diff command's text output now builds the label from `lists[2].what` rather than the literal "different". The test's expectation of "different: block 0 \"Fire\"" for the plain listing still holds as long as that list's label is "different". I should run the suite to confirm both that and the refactor. That line belongs to the listing without `--versions`, and the versions path shares the prefix, so a wrong label would probably show up there too.

The tests keep pinning down what they did before. For every entry in the diff test, and for each of the first two entries in the find test, applying the reported runs to the older bytes must rebuild the winner byte for byte. Because the helper is shared, a future change to the run format, such as a renamed key or a new kind, only has to be handled in one place. Any drift in one command's JSON would then fail only that command's test.